The date-range picker, used for bills, reports and accounts, can only be worked with the mouse. A keyboard user can Shift+Tab onto the days and move the focus ring with the arrow keys, but pressing Enter or Space on the ringed day does not choose it the way a click does. A range should be pickable with the keys alone: Enter or Space chooses the ringed day, the dialog stays open, and the summary updates.

Days outside the allowed span should look like the calendar's own greyed days from neighbouring months. The day that is ringed should always be the day that gets chosen, even when the window's locale starts the week on a different day from the app's.

Today `DateRangeDialog` builds a plain `QCalendarWidget` and sets it up in the constructor: the date range, no vertical header, no grid, a 320 by 280 minimum size, and the selection on `m_to`. Only `clicked` feeds `choose`. `currentPageChanged` calls `refresh`, which clears every date text format and then paints the calendar by hand. It greys the days that `isChoosable` rejects, from a week before the shown month to two weeks after it. It shades `m_from` through the end in `AppTheme::successTint`. Then it writes the summary. So the look depends on per-date formats being rewritten on every page turn. A keyboard user moving the ring never reaches `choose`, and Return probably falls through to the dialog's default button instead of choosing the day.

Connecting `selectionChanged` is the obvious fix, but it is wrong: the arrow keys move the selection, so every step would count as a pick and the second arrow press would end the range. `QCalendarWidget::activated` is closer, but it does not cover Space. I want a click-equivalent that fires only when Enter or Space is pressed on the ringed day. The payment screen's date picker also needs its ringed day to stay the same as the selected day across locales whose weeks start on different days. So I am putting all of this in one shared `DayCalendar` widget rather than patching each caller. It emits `entered` for the key press, takes first, last and the initial day in its constructor, and draws the chosen span itself through `setSpan`. That lets `refresh` shrink to `setSpan(m_from, m_to)` plus the summary, and the `currentPageChanged` hookup goes away along with the format loops. The widget still derives from `QCalendarWidget`, so `clicked` and `maximumDate` keep working.

Some cases need care. `m_to` can be invalid while the user is waiting to pick the last day, so `setSpan` has to shade just `m_from` in that case. `choose` already ignores days outside first..last, and that must hold for key presses too. Enter must choose the day and leave focus on the days without closing the dialog. The calendar can only be built once `m_from` and `m_to` are bounded, so the initializer sets it to nullptr and the constructor creates it after computing them. The header swaps the forward declaration for the widget's include, and `calendar()` now returns the new type. Callers that used the old `QCalendarWidget*` probably still compile through the base class, but they need a look.

Tests should walk the whole flow by keys. Enter on the "dates" chip opens the dialog with focus on Save, and Shift+Tab reaches the day view. Three Lefts and Return give "07 Mar 2026 - pick the last day" with focus still on the days. Two Rights and Space give the range 7 to 9 March and the matching summary.

The greying test should compare the out-of-range days against the foreground the day view's model gives a neighbouring-month cell, instead of the palette's disabled text colour. On the payment screen, with a Monday-first window locale and a different default locale, the test should check that `ringedDay` and `selectedDate` agree through Left and PageUp, and that the day saved is the one the ring stood on.